The beam tests keep two fixtures that do almost the same work. One sets up the play scene with the type-1 ship under control in form B at (166, 240). The other repeats that setup and adds the drawing helpers plus two options. Any change to the shared starting state has to be made twice and can drift between the two. The wish is for one setup that serves both the behaviour tests and the drawing tests, with each test stating any extra condition it needs. The tests should check exactly what they check today.

Today BeamTest derives from PlayTest. Its SetUp sets gameState.shipType to 1 and calls Controlled(FormB, 166, 240). BeamDraws derives from PlayDraws. Its SetUp repeats those two steps, then sets player.optionCount to 2, and it holds a static Lines helper that keeps only the DrawLine calls from a list of DrawCall. The two SetUps differ only in their base class and the option count. That repetition is what I want to remove. The lock-on tests have the same split between LockOnTest and LockOnDraws and are getting the same treatment.

I'll make BeamTest derive from PlayDraws and move Lines into it. BeamDraws then becomes an alias, using BeamDraws = BeamTest. That keeps the "BeamDraws" test names, so the drawing tests still group on their own, and no TEST_F needs renaming. I could instead have BeamDraws inherit from BeamTest and add the option count in its SetUp. That still leaves two fixtures, though, and the option count is a condition particular to the tests, not part of the general setup.

The edge case is player.optionCount. It moves out of the fixture and into each drawing test that depends on it: ShipIsNarrowOneFrameInThreeAndTheOptionsTheOtherWayAbout, SparksInTheBurstsFirstFrameAndEveryFifthAfter, and SparksDrawTheirNumbersAlsoWithNoFreeEffectSlot. In each I set it to 2 before any frame runs, so the setup is the same as before. The behaviour tests keep whatever option count they had before, so their state is unchanged. The open point is whether the PlayDraws setup does more than PlayTest does, for example capturing draws or changing platform state, in a way that could touch the movement and beam-count tests. I still need to check PlayDraws::SetUp before I trust that those tests are unaffected.

No new assertions are needed. The point is that every existing beam test passes unchanged under the merged fixture: the narrow-frame pattern, spark timing across frames 1 to 11, and the spark numbers drawn even when every effect slot is active. If one of them fails after the merge, the PlayDraws base is probably leaking some state that the behaviour tests never had before.